Converting a folder of WAV files into a sound pack can leave a damaged pack. If writing fails partway, earlier entries are already appended. A "fresh" conversion deletes the old pack before anything is written. The old pack should stay intact unless the new one is written whole.

Today `AppendFolder` reopens the pack in "ab" mode for every accepted file, writes one entry and closes it. If a later open, write or close fails, it returns false with earlier entries already in the pack. `Convert` calls `std::remove` on the pack before the loop when `fresh` is set, so that failure costs the user the old pack entirely. I want the whole conversion to be one replacement. The pack is built beside the old one through `plat::AtomicFile`, starting empty or from the existing contents. It replaces the old file only on `Commit`. For that to work, `AppendFolder` has to own the fresh choice, so it takes a `fresh` flag and `Convert` stops removing the file itself.

There is one edge case. When no WAV file yields an entry, I discard the temporary file, which leaves the old pack untouched. With `fresh`, I then remove the old pack, since no pack is what the old code left. `written` is set only after a successful commit. The header comment needs rewording, and the draw and image-pack converters should probably follow the same pattern. Tests should cover four cases. A write failure leaves the old bytes unchanged. A fresh conversion of an empty folder leaves no pack. Skipped files are still listed. `written` stays 0 on failure.